The print tests answer message boxes by polling every 10 ms for the active modal widget and clicking a button once one appears. This is racy and slow. Nothing checks that the expected box appeared, or appeared only once, and a missed box can leave a test hanging until it times out. I want the print status window's cancel confirmation and its failed-job error to be answerable from tests with no timers. Each test should also record every box shown, with its icon and text, so it can assert exactly what the user would have seen.

Today the test file has a helper, answerNextMessageBox, that starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it clicks the requested button and deletes itself. cancelPrint arms it from inside the OnPrint callback on the second call. It then queues a click on the cancel button. failedJobShowsError copies the same pattern inline and grabs box->text() before accepting. Both depend on the box becoming the active modal widget while the timer is still alive. Neither can tell whether a box was shown twice or never, and the cancel test never checks the wording or the icon.

The root cause is that the print status window calls QMessageBox::exec() directly, in CancelButtonClick and in ShowErrorBox. A real nested event loop forces the test to reach in from the outside. The shared dialog-support header already offers ExecDialog and a replaceable runner, SetDialogRunner. So I will route both message boxes through ExecDialog. A test can then install a runner that receives the QDialog, inspects it, and returns a result code without ever showing it. That is deterministic, and it removes the timer together with the QTimer include.

I could keep polling and just add assertions, but the race would stay. Subclassing QMessageBox or adding test-only signals would spread test concerns into production code. The runner hook is already the project's seam, so I will use it. In the test I will wrap it in a small RAII struct, TBoxAnswerer. Its constructor installs a runner that records the icon and text of any QMessageBox and returns a fixed answer. Its destructor resets the runner to nullptr, so a failing test cannot leak the override into later tests. The lambda captures this, so the object must outlive the print job. Declaring it on the stack in the test function, before printer.show(), covers that. In cancelPrint the answerer no longer needs to be armed on the second print call, because the runner simply answers whenever the box comes up.

Both tests should then pin down exactly one box. For cancel, the icon must be Information and the text "Cancel Label Printing?". The existing Yes/No checks on call count and JobAborted stay as they are. For the failed job, the icon must be Critical, the text must contain "out.pdf", and JobError() must equal the recorded text. The runner returns synchronously, so the record is complete by the time JobFinished is true, and the QTRY on shownError is no longer needed. The answer passed for the error box is QMessageBox::Ok, which matches the box's single button.

Other changes go along with this. ShowInformation in the print-label code appears unused, so I will delete it and its declaration rather than convert it. While these dialogs are being moved onto the shared support code, a few more things switch over. TLabelPrinter and TPrintFineTune will use SetupFixedDialog and PlaceDialog. The fine-tune and preview help buttons will call ShowHelpTopic directly, which lets their helpRequested signals go. When no restore hook is set, TPreviewForm's fallback placement becomes PlaceDialog. Its header comment should then say the window is centred over the main window rather than over its parent.

One edge case remains. If the printer ever pops a second, unexpected box, the runner still answers it, so the test will not hang, and the size assertion of 1 will flag the extra box.